A failed read of a panel's rig list can currently leave the in-memory list half-overwritten. Captions and the enabled flag may change even though the read threw. A failed read should leave the list exactly as it was, so the user's unsaved edits survive a communication error. A list detached from any panel should do no transfer at all.

The rig list reads its block from the device through the protocol and fills its entries as the data arrives. If the protocol throws unit::read_error partway through, whatever was already decoded has overwritten the caller's entries and flags, and the rest is untouched. Probably read decodes straight into the members. The fix I want is to decode into a temporary copy and commit it only once the whole read succeeds. That is strong exception safety. It beats trying to roll back field by field, which would have to know every member, including enabled. Write should stay as it is. Both read and write also need to do nothing when the list has no owning panel, because without a panel there is no block address to use.

The test sets up a panel, writes its rigs once to get a memory image, and edits a copy: it changes the caption of entry 0 and clears enabled. It then reads through a recording_protocol that shares that memory but has fail_read_at set to 0. It expects the throw and checks with compare against a snapshot that nothing changed, naming caption and enabled explicitly. Finally, a default-constructed list must record no reads and no writes.